A task file that stops partway through a block (formulas, mapfilters, the PPS table, or the header) makes a conversion fail, but the summary says only "RECORDS SAVED: 0" and gives no reason. A header-only output file is still left behind and can pass for a real, empty result. A PPS table with no "endppstable" line is worse: it silently takes in the rest of the task file. A truncated task file should fail with a summary line that names the unfinished block and the missing closing line. No output file should be left, except that a device given as the output must not be removed.

Today, when the interpreter fails on a task file that ends inside a formulas block, RunConversion returns -1 and the message starts with "RECORDS SAVED: 0". The output file still exists, so the table header was written anyway. The PPS table reader goes further and treats end of file exactly like "endppstable", returning status 0. Nothing in the summary tells the user which block was left open. The reader test for the PPS table even pins down that EOF silently ends the body.

I want every block reader to report running off the end of the task file as a failure with a counted message. The messages should read like "Task file ends inside the \"formulas\" block: no \"endformulas\" line" and "Task file ends inside the PPS table: no \"endppstable\" line". There should also be one message for a header with no "end" line, and one for a header whose "end" line has no body after it. Because these go into the message-count map, they appear right after the "RECORDS SAVED: 0" line in the usual format, with " count 1". The other option is to keep the quiet EOF acceptance and add a warning, but a PPS table that swallowed the rest of the task file cannot yield a meaningful run.

On failure the run should not leave a header-only table. The simplest approach is to remove the output after the interpreter fails, but only if it is an ordinary file. An output such as /dev/null is written to and must never be deleted. I need to check how the output is opened in RunConversion before deciding between removing it afterwards and creating it only once the task file has been read.

The PPS reader test must now expect status -1 and exactly that one message. In the conversion test I will loop over five truncated task files: formulas, mapfilters, the PPS table, a header ending after a format line, and a bare "end" with no trailing newline. For each, I will check that RunConversion returns -1, that the message begins with "RECORDS SAVED: 0", the reason line and a blank line, and that the output file does not exist. A separate case uses /dev/null as the output and checks that it still exists afterwards.